When the main window opens with a new debt list, its table's columns can be a little wider than the space the table gets in some fonts. Once a vertical scroll bar appears, part of the last column sits behind the right edge, and the user has to scroll sideways to read it. The main window should open wide enough that every shown column of the debt table fits beside a vertical scroll bar, so nothing is hidden. The window-fit tests should cover this and keep passing with the other interface changes going in alongside.

The window-fit test file has a free helper, ColumnsWidth, that sums the widths of a GridView's columns that are not hidden. ResultsSummaryShowsEveryColumnOnALargeScreen uses it to check that the results table fits its viewport. Nothing checks the main window's debt table. That table is placed at a fixed twips rectangle, but GridView::ApplyLayout never lets a column be narrower than its widest text. With some fonts the columns grow past the room the layout gives, and the vertical scroll bar takes more of it.

The fix belongs in the main window's constructor. After Load() lays out the table, I work out how far the shown columns, plus both frame widths, plus the scroll bar extent, exceed the view's width. If that shortfall is positive, I widen the window by that amount. ResizeAnchors already gives the debt table the width the window gains, so the table grows by the same amount. ScreenFit::Attach has to run after this widening, so that the fitting to the screen still applies to the wider window. Widening the window is better than narrowing the columns, because ApplyLayout deliberately keeps money and headings uncut. It is also better than turning off the horizontal scroll bar, which would just clip the text. I always count the scroll bar, even when few rows show. That costs a few spare pixels but means adding debts later never hides a column.

The column sum the test helper does is now needed by the window too, so it moves onto GridView as ShownColumnsWidth(). The free helper goes away, and the results-summary test calls the member instead. Other GridView changes are going in alongside. The view drops its table reference and reaches the table through the model, so Table() now returns a pointer, and ApplyLayout and WidenForRows return early when it is null. The main window owns its view through a unique_ptr, and its watch gains an empty GridDestroyed override. Because of this, the fit test's use of view.Table().WordWrap() becomes view.Table()->WordWrap(), and I switch its cast to static_cast while touching it.

frmPmtSched's constructor now takes a payoff order after the engine. The two fit tests that build a schedule pass PayoffOrder::HighInterestFirst there. The screenshot tool in main does the same, and it sets mainPercentIndex on the setup after building it instead of in the brace list. The parameterised test name lambda's parameter gets renamed from info to tested, which is only cosmetic.

For the new test I want a plain test, not one on the WindowFitTest fixture. The fixture probably fits the window to a screen size, and the point here is the window as it first opens. The test builds ScriptedDialogs and a PayoffEngine, constructs frmDebReduction through AppServices, shows it, and asserts that ShownColumnsWidth plus the style's PM_ScrollBarExtent is at most the viewport width. I compare against the viewport rather than the widget width, so the frame is accounted for on the test side as well.

One edge case: after Attach, a screen smaller than the widened window may still shrink it. The laptop fit tests keep covering that path. I should also check that the widening can't push the window past what ScreenFit then allows in those tests.